When the host dies without closing its gateway and then starts again, the new host cannot reach the gateway. The gateway keeps running, addressed to the dead host, and a fresh start only ends as a second instance. On Windows the host finds the gateway by its window class and title, and then closes it and restarts it. On POSIX nothing lets a restarted host locate the running gateway, so that recovery is wanted there as well.

RunProgram builds the edition's parts and then sets up the flight recorder and the rest. Nothing in it connects the single-instance name to the gateway's own host handle. On Windows the window title does that job. On POSIX the instance holds only a socket under its name, and that socket answers nobody. The natural place to publish the handle is right after MakeParts, because parts.host.OwnHandle() first exists there. The instance object already holds the name, so I have it answer datagrams sent to that name with the handle. I do this with SingleInstance::AnswerWith, which does nothing on Windows.

If publishing fails, the gateway should not stop. A host that kept our announcement never needs to ask, so I catch the exception, write a line to stderr and go on. The answer is a 4-byte little-endian handle. A test should start the gateway, drop the host, find the gateway by its name and close it. The name must then go silent, and a second start must answer with its new handle.